The device simulator can only make a device fall silent or answer late, and its counts simply grow with time. That cannot reproduce what real meters do between two counts reads: send a reply cut short, show a wrong value once, reset to zero, be swapped for another unit, stop identifying itself, or drop off the line for a while. Nor does anything record what a device really counted, so a reader's summed increases cannot be checked. I want such one-off events scripted per device, at its n-th counts request (via `--event`), optionally with counts that grow per request, and a record of the true counts to compare against.

Today `answer` asks `plan_.next(d.kind, d.start)` for a fault, returns nothing if that fault is silent, and otherwise builds the reply data straight from `state_`. Counts grow only through the live values adding pulses into `state_.counts` on every tick. No request-level hook touches the counts, and nothing remembers what was counted, so a test cannot tell whether a reader that missed, dropped or misread a reply still summed the right rise.

I key everything to the device's own counts requests: a ReadMemory whose start equals `protocol::kCounts.start`. Each one bumps `countsRequests_`, and `countsRequest(n)` applies that request's events. Reset, Replace, NoId and Gone change the device itself, so they act at once. ShortReply and Glitch only shape this one reply, so they come back to `answer`. After the events, a per-request `step_` is added through `countLocked`, which adds to both `state_.counts` (wrapping like the real counter) and `unsettled_`. The events could have been folded into `FaultPlan`, but Reset and Replace change state rather than a single answer. A glitch must not write into `state_`, or the truth would carry the false value. So I copy the state into `glitched`, change only its counts, and read the reply bytes from whichever copy is `shown`.

Silence from events goes on top of the planned fault. `goneFor_` swallows requests of any kind. `idSilence_` and `versionSilence_` only swallow DeviceId and SoftwareVersion requests, and only while the device is not gone. `plan_.next` is still called first, so the plan's own request counting keeps advancing even when an event silences the reply. I keep `planned` apart from the adjusted `fault` because the settling decision has to look at what the plan asked for.

The truth is the core. The rise between two whole counts replies is what a reader can know. Counts before the device's first whole reply belong to no reader, which is why `wholeSeen_` exists. `settleWholeReply` adds `unsettled_` to `increase` and to the current segment only once a whole reply has been seen, and it records `lastShown`. A reply is whole only when it is a counts read with no shaping events, the planned fault is empty apart from latency, the count asked covers `protocol::kCounts.bytes`, and the transmission actually went out, meaning it gets past the early return before `entry.answered`. A reset after a whole reply still banks the unread counts into the truth, marked `unread`, and opens a new segment. A Replace closes the current `DeviceTruth` with the old texts, starts the next one at request `n`, sets the new texts and counts, and clears `unsettled_` and `wholeSeen_`.

In `setEvents` I stable-sort by request, with Replace before Reset, so a reset at the same request hits the new device. A NoId at request 0 takes effect immediately. All requests are then shifted by `countsRequests_`, so numbering starts at the next counts request. `truth()` copies under the mutex and fills in the live texts for the latest device. Elsewhere the header needs the new members, `count` and `countPerRequest` must take the lock, the live values must split into `countFor` and `stepPerRequest` so counting goes through `count`, and the options must parse `--event` and the truth output path.

Tests should pin down the following. A glitch changes one reply and never the truth. A short reply neither settles nor loses counts. A latency-only fault still settles. Pre-first-reply counts are excluded. Reset banks unread counts and starts a segment. Replace yields a second truth entry with the old texts kept. Event numbering is relative to when the events were set. Wraparound counts correctly.